The program that saves pictures of the settings forms repeats the same long setup twice. The path for the "Настройки меню" parameter form and the path for the schema form each build a simulated detector, configure and show the main window, wait for it to identify the device, and click the button. Any fix to that sequence, such as a timeout, an error message or a folder, has to be made twice, and the copies have already drifted in wording. I want that sequence written once, with each form keeping only what is specific to it, and the saved pictures staying the same.

Today SaveSettingsForm and SaveSchemaForm each do the whole job themselves. Each fills an emu::PresetOptions with the raw type and attaches a simulated device to slot 2 of an emu::SimulatedDiskHost. Each sets up ui::MainDialogOptions with a program folder under the work directory, creates that folder, sets a 200ms scan interval and uses a showMessage that prints to stderr. Then each builds a CDahlia_UpdaterDlg, shows it, pumps for up to 60s until detectionPhase is Ready, clicks kMenuSettingsButton, and reports whether its form service ran. The only real differences are the folder name ("form-" or "schema-"), the schema path's serverUrl from the served tree, and which service (runParameterForm or runSchemaForm) captures and saves the dialog. The "did not open" messages already differ, one saying "settings form" and the other "settings dialog".

I'll split the common part in two, because the form-specific service has to be installed between building the options and opening the window. The first helper returns the options over a given folder: it creates the folder and sets the scan interval and the printing showMessage. The caller then adds its own service, and the schema caller also adds its serverUrl. The second helper takes the raw type, the finished options by value, and a const reference to the caller's `opened` flag. It builds the preset, host and window, pumps, clicks, and returns whether the service ran. One helper that took a callback for installing the service would also work, but returning the options and letting callers change them reads more plainly and fits the serverUrl tweak naturally.

Lifetimes need care. The service lambdas capture `opened`, `saved` and the path by reference from the caller's frame. The helper runs entirely within that frame, so the references stay valid. The window is destroyed before the helper returns. Inside the helper the host is declared before the window, so the window goes first, as it does now. Passing `opened` by const reference matters, because the helper must read its value after the click, not a copy taken before it. The schema path's server object stays in the caller and outlives the helper call.

The return value becomes the helper's result AND `saved`. Today each function returns `saved` on its own. `saved` is only set inside the service, which is what sets `opened`, so the result should not change. The stderr messages for "could not be opened" stay worded as now. The two "did not open" messages become a single one, "the type-%d device's settings did not open". That is a small change in output that a log reader might notice, and I'm fine with it.

This is part of a wider effort to deduplicate window-hosting code. The dialog tests seem to be moving to a shared form-window helper, and control creation to a shared plain-control function. Nothing else in this file should need to change. Run and the other Save functions keep calling SaveSettingsForm and SaveSchemaForm with the same signatures.

To check it, I'd run the tool for a few raw types and confirm each settings and schema picture is still written to its path and looks unchanged, and that the form-N and schema-N folders appear under the work directory. Making the schema server unreachable should still print the server error and fail. A type whose window never becomes Ready should fail with the "could not be opened" message after the 60s wait.